The thread tuner reacts slowly and unfairly when the machine's load changes. It measures the most threads and one thread in two separate back-to-back runs, so a load change between them skews the comparison. A machine that gets busy is only noticed at the next regular retrial, seconds later. An exact tie keeps the most threads even though one thread is as fast and uses less of the machine. Separately, the "1 thread" explanation quotes only the smallest threshold when sections of different media have different thresholds, which misleads. Both behaviours should be fixed.

Today `ThreadTuner::stepTook` runs three phases. `TrialMost` steps `trialSteps` times with the most threads, skipping the first `warmUpSteps`. `TrialOne` does the same with one thread. The faster count is chosen with `total < mostTime ? 1 : most`, so a tie keeps the most. `Hold` then steps until `holdSeconds` of stepping have passed and starts over. The two counts are measured at different times. If another program takes a core halfway through, only one measurement sees it. Once in `Hold`, nothing looks at step times at all, so a slowdown costs up to the whole hold.

I want the trial to interleave the two counts. It will alternate blocks of `blockSteps` steps, switching between the most and one thread, for `2 * trialBlocks` blocks. The first step of each block is not counted because it pays for the change of team size. A shift in load then lands on both counts about equally. I'll compare mean times (`time[k] / counted[k]`) rather than totals, so the result does not depend on equal counts. Ties go to one thread. I'll keep the chosen count's mean as `expected`. A smaller fix, such as shortening `holdSeconds` or retrying more often, would not do. It still measures the counts apart, and it spends more of the run on the worse count.

During the hold, I'll watch windows of `watchSteps` steps. A window counts as slow only while the most threads step and its time exceeds `slowdown * expected * watchSteps`. Two slow windows in a row, with at least `minimumHoldSeconds` held, start a new trial early. `holdSeconds` still forces a regular one. One thread is never flagged slow. Its slowdown under load is not a reason to add threads, and the regular trial covers the case where the machine frees up. A new `startTrial` will reset the counters and begin with the most threads. `held` has to include every step since the trial so the minimum-hold check works. `counted[k]` cannot be zero at the end: each block counts `blockSteps - 1` steps, and each count gets `trialBlocks` blocks. `most <= 1` still returns at once.

In `planThreads`, I'll track the longest `parallelFrom` alongside the shortest. When they differ, the message will give the range "by medium". When they match, the existing single-number text stays.

The header needs the new constants and members, replacing `Phase`, `total` and `mostTime`. For tests, the plan case with sections at 16384 and 32768 thresholds should expect the range text. The "just short" case keeps the single-number text. The tuner test should check four things. The share of steps with two threads stays high while two are faster; it will be somewhat lower than before, since the trial now gives one thread 64 steps rather than 40. After two threads slow down, the share falls within about 1.5 seconds rather than a full hold. It stays low afterwards. Equal speeds settle on one thread.